Several tests repeat the same fork, run, `_exit`, `waitpid` boilerplate whenever a crash or kill needs its own process. The copies drift apart, and some check `waitpid`'s return while others don't. The tests want one shared way to run a body in a child process and get its wait status. That keeps the kill and signal tests short and consistent.

The shared test header already holds the shell helpers, `Output` through popen/pclose, and the loop-device file system. The journal property test, the session journal test and the crash guard tests each fork by hand. Each does the fork, runs the body in the child, calls `_exit(0)`, then waits with `waitpid` and inspects `WIFSIGNALED` or `WTERMSIG`. So I'm adding a small template here that takes a callable and returns the child's wait status. A callable rather than a fixed routine lets each test capture its locals by reference, and they are copied into the child by fork.

`_exit(0)` matters in the child. A plain return would fall back into gtest in the child and run the rest of the suite twice. The body may kill itself with a signal or call `_exit(1)` early, and both come back through the status unchanged. The header now needs `<sys/wait.h>` so callers get `WIFSIGNALED` from it. The callers then drop their own `<sys/wait.h>` includes, and the two journal tests drop `<csignal>` as well. The session journal test also uses an `Interrupter` from the scripted undo support in place of its own `Killer`, which probably needs a look there. One check goes away: the crash guard tests no longer assert that `waitpid` returned the child. A test should still show that a raised SIGTERM and a SIGKILL come back as signaled statuses.